The temporary-directory test fixture spends ten lines on setup and teardown that each do only one thing. It should be as compact as the rest of the tidied test code, and a setup failure should report which directory was involved.

Today `InTempDir::SetUp` asserts that `mkdtemp(dir)` is non-null and then that `chdir(dir)` returns 0. `TearDown` asserts that `chdir("/tmp")` works and that `system("rm -rf " + dir)` returns 0. Each has a separate multi-line body. The behaviour is fine; the bulk is the problem. I want each hook on a single line, matching the other single-line cleanups going in alongside it, such as `release_register_window() {}`.

I'll fold each pair into one `ASSERT_TRUE` using `&&`. Short-circuiting keeps the ordering: `chdir` is skipped if `mkdtemp` fails, and `rm -rf` is skipped if leaving the directory fails. Separate `ASSERT_*` calls gave that too, because they return early.

The cost is that a failure no longer says which call failed. To make up for it, I stream `dir` into the SetUp assertion message. After `mkdtemp` the buffer holds the generated path, or the template if creation failed.

No new test is needed. The existing `InTempDir` tests still have to pass with the same working-directory behaviour.